The check that a triangle's three indices lie within the face's points is copied privately into the visibility code and the mesh builder, while the mesh table check is separate. Several tests also each define their own NaN constant. These copies should become one shared definition, and the triangulation tests should confirm that the per-triangle check agrees with the whole-list check.

Today the visibility code and the face mesh builder each carry a private Within helper in an anonymous namespace. Each checks t[0], t[1] and t[2] against [0, n). Next to them sits the public TrianglesWithinPoints, which answers the same question for a whole list. I want one definition in the triangulation header, TriangleWithin, taking an int point count as the local helpers do, so the callers that skip bad triangles and the mesh table check cannot drift apart. The private copies go, and their call sites switch over. Length and Clamp01 are moving to shared headers in the same pass.

The triangulation range test already has cases with -1 and 2147483647 checked against 468 points. It should also compute the conjunction of TriangleWithin over each case's triangles and expect it to equal the case's expected result. That pins the per-triangle function to the list function. While editing the test files, I'm also replacing each test's own quiet-NaN constant with one kNaN in the face fixture, which needs <limits> included there.